The full-screen hint banner test is slow and flaky. It sleeps for most of the banner's real five-second life, then checks that the banner is still up, then expects it to close within a short window. On a busy machine those fixed sleeps and narrow margins fail for no real reason, and each run spends seconds waiting. I want the test to run on a short banner time and to wait for the close rather than sleep for it. It must still show that the banner does not close early, and it must leave the program's own defaults and look untouched for the tests that follow.

Right now hintClosesByItselfOrByItsClosePicture enters full screen and checks that the hint exists. It then sleeps for HintWindow::kShowMs minus a second, checks the hint again, and finally polls for up to 2500 ms for it to go away. So it depends on the real five-second duration and on wall-clock margins that a loaded X server can easily miss. The sleep also tells us little: it only shows the banner lives at least four seconds, and the test pays for that in full.

I'll shorten the banner through a scoped Hook on HintWindow::SetShowForTesting, set to one second. That is still long enough for the full-screen window to appear while the banner is up. The hook hands back the previous value, so I'll assert it was 5000. That pins the program's own default without reading the constant. Instead of a sleep followed by a presence check, I'll start a QElapsedTimer at enter(), poll generously with QTRY for the hint to vanish, and then assert that the elapsed time is at least 95 % of the short duration. Coarse timers can fire slightly early, so an exact bound would flake. The elapsed time goes into the failure message.

Other tests in this suite now change process-wide state through guards, so I'll hold a LookGuard. init() emplaces it before attaching the program look, and cleanup() resets it, so each test starts from and restores the same look. Probably LookGuard lives in lookguards.h, next to the other restoring guards, and it still needs a check that it really covers what AttachProgramLook changes. The rest of the test should stay the same: the full-screen window survives the banner and still takes Esc.